Turning forall-expanded constraints into an Instance currently keeps every constraint instance as a full record until the whole Instance is encoded, so memory grows with the number of instances. It should be possible to write each constraint into its wire form as soon as it is evaluated, and to drop the record. An Instance made partly from such pre-written constraints and partly from records must encode to exactly the same bytes as one holding only records, with the pre-written ones first.

Encoding today takes two passes. `Measure` walks the message, counts bytes and records the length of every nested message. `Writer` then writes into a buffer of exactly that size. That suits one big Instance, but it is heavy for many small constraints written one at a time. So I am adding a `BoundedWriter` that writes in one pass into a fixed buffer. It gives each nested message a one-byte length up front and moves the body up when the real length needs more bytes. If it runs past the end of the buffer, it reports overflow and the caller falls back to the two passes. Both `Measure` and `Writer` need a `raw` operation, so that `Instance::encoded_constraints` can be copied in before the record constraints. I am also pulling the varint loop out into `put_varint_at`, so that both writers share it.

The risky spots are the length-prefix widths and the point where one pass gives way to two. I am making the fixture's constraint lengths span one-, two- and three-byte varints. One constraint has no parameters, and one has a 20000-byte name. Negative subscripts and a large variable id come along too.

The test should pin down three things. First, for every split point from zero to all four constraints, the Instance with that many constraints written ahead into `encoded_constraints` gives the same bytes as the all-records Instance. Second, sweeping a name length through 900–1100, probably across the bounded buffer's limit, `append_constraint_field` must equal `encode` of an Instance holding just that constraint. Third, over the same sweep, `append_encoding` must equal `encode` of the constraint itself. That sweep catches any off-by-one in the overflow fallback or the body shift.